The content walker, like the exporters and tests built on it, still reaches into per-element objects. It downcasts each element to a paragraph mark or a character through the element header. That ties the storage and test code to a heap-object representation of document elements. The goal is for this code to work only through the document's iterator, so that element objects can go away.

Right now WalkContentRange dereferences each ElementIterator and calls AsParagraph on the element. When that works, it hands the CNoteParagraph and the iterator to onMark. Otherwise it casts with AsCharacter and passes the CNoteCharacter to onCharacter. Callers such as WriteHtmlRange then read Format(), Style() and CodeUnit() off those objects. The iterator already answers IsParagraph, Format, Style and CodeUnit itself, so I can pass it to both callbacks and drop the NoteElement include. onMark's separate iterator argument is then redundant, because the mark is the iterator. The walk's rules stay as they are: the start mark is written only under writeStartMark, the end mark only when the range runs to the last position, and the start character is skipped. The else branch no longer casts, so anything that is not a paragraph counts as a character. That matches the two-kind model.

Every caller has to change its lambda signatures. In WriteHtmlRange, IsEmptyParagraph takes the mark iterator directly. WritePlainText reads the start mark's format from the position. The export path and the Dump test helper move to the document's iterator, and Fill moves to the document's loader API. The existing HTML and plain-text range tests should still pin down which marks are emitted at the range boundaries.